The main room model window's minimum size is only checked in English, with its default set of tabs. German labels run longer, and with the moisture balance switched on every tab is present. So the window may no longer fit two thirds of a 1920 x 1080 screen in German. We want a check that the window fits 1280 x 720 in both English and German with every tab showing, so that a translation cannot quietly make it too large.

At present the test measures the fixture's m_window. It checks that minimumSizeHint stays within 1280 wide and 720 high, which is two thirds of a Full HD screen, since initialResize asks for that size. It measures only the language already loaded and whatever tabs the fixture window has. German labels are usually wider, and onEnableMoistureBalanceInputs(true) brings in the remaining tabs. Both can grow the minimum size beyond what the English, default-tab window shows.

I will loop over "en" and "de". For each language I install the translator through QtExt::LanguageHandler and then build a fresh RoomModelDialog, because the fixture window was built before the switch. Widgets take their text when they are built, so a new dialog is needed to pick up the translation. I call onEnableMoistureBalanceInputs(true) so that every tab counts. Each expectation is tagged with the language, so a failure names it. Afterwards I install "en" again so later tests do not run in German. The header needs QtExt_LanguageHandler.h, and the test name should say it covers both languages. If the German check fails, the layout itself probably needs work, not the test.